The log tests are less reliable than they look. The check that nothing is written before the log starts skips itself whenever an earlier test in the same process has already started the log, and other tests now start it in their setup. The test of how each start mode treats the last run's log fills that log with one repeated byte. A cut that kept the wrong end would therefore still pass, and a failure does not say which mode or limit broke. I want these checks to run every time, to catch a cut from the wrong end, and to name the failing case.

The start-mode test writes 20000 bytes of 'a' as the old log and calls StartLog with several modes and limits. It then compares slices of the result: old.right(12000) against log.left(12000), a separator, and a start line. Because every byte is the same, old.right(12000) equals old.left(12000). A mode that kept the head instead of the tail would go unnoticed. The assertions also differ in shape from case to case, and several are folded into one EXPECT_TRUE with &&, so a failure gives no hint of which part broke or what the file held.

I will build the old log from numbered lines, "100000 ran", "100001 ran" and so on, oldest first, so any wrong cut shows in the bytes. Each case becomes one row: mode, limit, the old content and the prefix expected to survive. A single loop writes the old file with ASSERT_TRUE, starts the log, checks that LogPath() is logFile(), and requires the file to begin with exactly the kept prefix followed by nothing but a start line. The rows are:
- mode 1, which gives a fresh log with nothing kept;
- mode 0 at 12000, which keeps the last 12000 bytes plus the separator;
- mode 0 with a short log, which keeps all of it plus the separator;
- mode 0 at limit 0, which leaves only the separator;
- mode 2 at 100, which keeps the last 100 bytes with no separator;
- mode 2 at -5, which keeps the whole log, because a negative limit names no size.

SCOPED_TRACE labels each iteration with its mode and limit. The start-line check prints the last 200 bytes of the log when it fails. IsStartLine takes the whole remaining text, so its parameter becomes "text" with a comment saying the text must be exactly one start line.

NothingIsWrittenBeforeTheStart goes away, because of how it skips. Its checks move to the top of MessageLinesInAFolderThatDidNotExist, before that test's own StartLog: LogPath() is null, an early LogError creates no Documents folder. That only holds if this test sees log state that no other test has touched. The settings fixture now calls StartLog in SetUp, so I still need to look at how the tests are run, probably one process per test, before I rely on it.

In the message test, the redundant IsStartLine check after the start goes. The split and prefix stripping get simpler: I split into a QStringList and strip the timestamp-and-"Tavo::" prefix from each entry in place. I also end the run with WriteLog(QString()) and expect the last message to read "(null)", the same as a null %@ argument in LogFormat. So the list is the two errors, the formatted German line, then "(null)". The check that a log removed mid-run is not recreated stays as it is.

A small cleanup in the folder test: comparing the kept file against a plain string literal instead of wrapping it in QByteArray. These tests should pin down which end of the old log survives, whether the separator appears, that a limit of 0 keeps only the separator, that a negative limit keeps everything, and that the log path is the expected file in every mode.